The calculator tests need two fixes. First, the lawn calculator's millilitre readout is checked only by comparing it to the cc readout. It should appear in each row's expected output, so a row shows exactly what the user sees: oz, tbsp, tsp, cc, ml and gallons. Second, the "leave the coffee window when settings can't be written" case moves the settings location somewhere else and then moves it back. It should instead block the real settings location the program normally uses. Small one-use helpers in the test should also go, so the checks read in place.

In lawnCalculates, each row's "shown" column currently covers five labels: lblOZ, lblTBSP, lblTSP, lblCC and lblGallons. lblML is checked by a separate comparison that only requires it to equal lblCC. That proves ml tracks cc, but a row never states what ml should read. If both labels went blank or stale together, that check would still pass. I want lblML listed between lblCC and lblGallons in the joined text, and every expected string widened by one field. In the numeric rows the ml value repeats the cc value (75.71, 236.59, 344.13, 516.19, and 236,59 under de_DE). In "at start" and "emptied" it is another "." placeholder. In "letters", "lone minus" and "overflow" it is one more empty field before the typed text. After that the separate equality check adds nothing, and I drop it.

The unwritable case currently creates a file called "blocker", points platform::setSettingsFolder at it, triggers mnuExit, and then points the folder back at folder->filePath("settings"). That restore call shows where settings normally live during this test. So I can get the same failure more plainly: create an ordinary file at folder->filePath("settings") before exiting. The program then finds a file where it expects its folder, and saving fails on the real path. The test no longer changes global state halfway through and has nothing to restore. In the old version no assertion sits between moving the settings folder and restoring it, so a failed check could not leave it pointing at the blocker either; this version simply has nothing to restore. Whether setSettingsFolder is still needed by other tests or by the test setup still needs a look. I won't assume it can go.

For that approach to work, the settings folder must not already exist when the file is created. Otherwise the open would hit a directory and fail, and the QVERIFY would catch that. So this probably depends on settings being written lazily, at exit or on save, rather than when the coffee window opens. That is worth confirming. The QFile is a temporary, so it closes immediately but the empty file stays on disk for the rest of the case. Whether a later case sees it depends on folder being per-test, which I believe but should check. The expected outcome stays as the data rows already state: after UnloadAll and reopening, the choice shown and the "Cup Size" setting reflect that nothing was saved.

coffeeChoice is used only in that one QCOMPARE, so I inline its expression there. It joins txtDesiredCups and txtStrength, then appends "|Cone Type" or "|Standard Drip" depending on opt4oz. This keeps the comparison readable where it happens.

In the text() helper I replace the if/else with a single conditional expression. It prefers a QLineEdit by name and falls back to the QLabel. The behaviour is the same, though control<QLineEdit> is now looked up twice, which is harmless in a test. Names that match neither widget type would still dereference a null QLabel pointer, as before. That is acceptable because the names are fixed in the test.

What the tests should pin down: every lawn row states ml explicitly and keeps the same locale formatting as cc, including the decimal comma. The unwritable exit path must leave no saved coffee settings, while the close and menu paths behave as their rows already expect.